Several randomized tests each repeat the same scaffolding. They generate random texts, set up two TokenCursors on each one, step both for a fixed number of words, stop after the first fatal failure, and check that the two positions match. This boilerplate makes the tests harder to read and easy to get subtly wrong. Each test should state only its own comparison, with the shared checks done the same way everywhere.

Right now the nextNumber test calls forEachRandomText with a lambda. That lambda skips the text when HasFatalFailure is already set, builds `fast` and `word` cursors, calls fieldCount on both, and loops six times. Each pass compares nextNumber against leadingNumber of nextWordView and then asserts that position() agrees, building its message from PrintToString(text) and the word index. The face-corner test does the same with five steps and its own context string. The duplication is the problem. The per-step work is the only real difference, so I'm moving the rest into a shared testing helper, compareCursorsOnRandomTexts. It takes the pieces, the seed, the count and the length arguments it already receives, plus a step count. Its callback receives both cursors and a ready-made context string.

The position equality check and the early exit on fatal failure belong inside the helper, so neither test repeats them. The helper has to run the position check after each callback, and it must return promptly when the callback's ASSERT fails. Otherwise the tests lose coverage. The context should still identify the text and the step index, so failure messages stay as useful as before. The NaN-aware comparison stays in the callback.